The tunnel package keeps its own IP address type, with its own parsing, text form and IPv4 handling, alongside the shared runtime library. The client's gateway lookup depends on that private type and copies bytes out of raw sockaddr structures by hand. Gateway and tunnel addresses should use one shared address representation everywhere, so parsing and printing behave the same in every place.

Today resolveIPv4 returns an svpn::tunnel::Addr. A literal goes through Addr::Parse and keeps only the IPv4 form. For a name, it calls getaddrinfo and memcpy's four bytes out of the first result's sockaddr_in, which it reaches through reinterpret_cast. The tunnel params code, the route code and the net helpers each carry their own way of turning addresses into bytes and text. The runtime library now has rt::IP with parse, is4, as4, v4 and text, and a from_sockaddr helper that returns an address and a port. I switch resolveIPv4, the Client's gatewayIP_ member and its accessor over to rt::IP, and I rely on from_sockaddr rather than pulling sin_addr out myself.

from_sockaddr can return nothing. When it does, I return nullopt rather than building an address from garbage. I call freeaddrinfo before that check, so the early return cannot leak. IPv6 literals should still give nullopt. Tests should check that a mapped ::ffff:10.0.0.1 literal comes back as 10.0.0.1 and that an IPv6 literal gives nothing. Callers such as the route bypass code and the session tests need their types changed from Addr to rt::IP.